The config loader only accepts a file path: it reads the file, picks a reader from the extension, and builds the Config. There is no way to load configuration from content that is already in memory, such as an embedded default, test input, or text from some other source, without writing it to a temporary file first. Please add a public entry point in the config namespace that takes the format name ("yaml", "json", "toml", "env", in any letter case) together with the content. It should behave exactly like loading a file: the same errors and the same defaults.

Today `Load` does everything inline. It rejects an empty path. It takes the extension and runs a chain of `EqualFold` checks that set a function pointer to `ParseYAML`, `ParseJSON`, `ParseTOML` or `ParseDotenv`, or else returns "Unsupported Config Type" with the extension quoted. Then it reads the file, strips a UTF-8 byte-order mark, and parses and converts the result. Nothing after the read depends on the path, so the right seam is between reading the bytes and interpreting them.

I'll move the extension-to-reader mapping into a small helper that returns the function pointer, or nullptr when the extension is unsupported. I'll then add `Parse(ext, content)` next to `Load`, and declare it in the header, which needs `<string_view>`. `Parse` does the BOM strip and everything after it. `Load` becomes: check the path, check the extension is supported, read the file, call `Parse`. I keep the extension check in `Load` before `ReadFile`, so a file with an unknown type still fails with "Unsupported Config Type" rather than a read error, as it does now. `Parse` repeats the check because it is public and can be called with any format name. Duplicating the message text is a small cost compared with changing which error a caller sees. The helper also saves me from copying the `EqualFold` chain into both functions.

A test should show that `Parse` with upper- or mixed-case names ("YML", "Json", "DOTENV") picks the right reader. It should check that an unknown name gives the quoted "Unsupported Config Type" error. It should check that content starting with a BOM parses, and that the result of `Parse` on a file's text matches `Load` of that file, defaults included.